The X11 presenter misbehaves in two cases. When the widget has a popup open, such as a menu, a combo box list or a tooltip, it still treats that popup as a child inside the widget and cuts the popup's screen-placed geometry out of the area it writes. As a result it stops short or skips parts of the widget, even though the server already keeps the popup above the picture. At fractional scales it writes an extra row or column past the widget's edges, over the parent and over children. The presenter should update exactly the device pixels the toolkit itself would paint, with popups open and at any scale.

Today `visibleArea` starts from the widget's visible region and subtracts the geometry of every visible child widget. A popup parented to the widget is a child object too, but it is a window of its own, so its `geometry()` is in screen coordinates. Subtracting it removes a rectangle that has nothing to do with where the popup sits over the widget. Depending on placement, that takes a bogus hole out of the area or empties it. There is no need to subtract popups at all, because the server stacks them above the top-level window and clips our PutImage for us. I'll skip children for which `isWindow()` is true, and update the header comment so it speaks of children inside the widget's window.

The scaling problem comes from `toDevice`, which scales each logical rect and takes `toAlignedRect()`. That rounds every edge outward, so at something like 1.5 the clip swallows the parent's last device row above the widget and a child's last column. The target point is derived the same way, from the floor of origin times dpr, while the toolkit rounds the widget's origin to the nearest device pixel. An edge that cuts a device pixel has to belong to one side only, the same side the toolkit picks.

Rather than patch the rounding inside `toDevice`, I'll translate the visible area by the widget's origin in the window and map the whole region with `QTransform::fromScale(dpr, dpr)`. I expect that to round edges to nearest, matching the toolkit, though that is worth checking. The picture origin becomes `origin * dpr`, using QPoint's rounding multiplication. The source rect is then the clip's bounding rect, shifted back by the picture origin and intersected with `picture.rect()`. Source, clip and target then all come from the same rounded numbers and cannot disagree by a pixel. With that, `toDevice` has no callers left and goes. The stride check, `setClip` and the request loop stay as they are. At dpr 1 all of this reduces to the old behaviour.

Tests against a real server should use a picture built at the window's scale. At a fractional scale, with the widget at an odd offset and a child inside it, every read-back pixel should be the picture's inside the widget and untouched on the parent's border row and the child's edge column. A separate test should open a QMenu, a combo box popup and a tooltip over the widget. The presenter should keep presenting, and reading the popup's own drawable should show its content rather than ours.